The header that declares the update.log reader is hard to read. Its file comment is terse. Long comments run past a normal line width. The declarations are packed together with no spacing. Tidy it so the comments describe what the file holds and wrap at a normal width, and so the declarations are easy to scan. Behaviour must not change.

Today the header opens with a one-line comment, "update.log read into runs, each line matched to the log catalogue." It puts LogRun's explanation as a trailing comment on the struct line, which makes that line very long. The comment on ReadUpdateLog also runs long on a single line. The namespace body starts straight after its opening brace, and LogLine, LogRun and the function follow one another with no blank lines. None of this is wrong, but it reads badly and wraps in narrow editors.

I'll make the file comment say plainly that this is a player's update.log read back, with lines grouped into the updater's runs. I'll move the LogRun note above the struct and wrap the ReadUpdateLog comment across two lines. Blank lines will separate the declarations and pad the namespace. The wording about newest run first, the last 1 MiB and never failing stays as it is. No field, type or signature changes, so callers and tests need nothing new. A rebuild is enough to confirm it still compiles.